The scratch-folder signal tests each install their own SIGTERM handler, reset the shared "folder seen" flag, copy the folder path into the watched buffer, and put the old handler back only at the very end. If any assertion fails partway through, that last step never runs, and the test handler stays installed for every test that follows, which can make unrelated failures hard to trace. The same setup is also copied into each test. I want the handler installed and always restored around every signal test, with the shared setup written once, and no change in what the tests check.

Both signal tests start the same way. They fill in a sigaction that points at noteFolder with an empty mask, install it for SIGTERM while saving the previous action in a local `before`, and set folderSeen to -1. Inside the folder scope each one encodes folder.path(), asserts that it fits in `watched`, and copies it in with its terminator. The first test restores `before` near its end. The second restores it while reading the current action into `now`, so it can check that the handler is still noteFolder.

The trouble is that every ASSERT_* in these bodies returns from the test function. An ASSERT_TRUE on isValid, or an ASSERT_EQ on raise or on kill, that fails skips the restore, and SIGTERM keeps pointing at noteFolder for the rest of the run. Any later test that relies on the default SIGTERM behaviour, or on folderSeen, then sees odd state, and the failure shows up far from where it started. A place that always runs fixes this, and the fixture's TearDown is one.

So I'll add a fixture derived from ScratchFolderTest. Its SetUp calls the base SetUp, installs the handler with ASSERT_EQ, saves the old action in a private member, and resets folderSeen. Its TearDown restores the saved action and then calls the base TearDown, so the handler is back before the temp environment goes away. Value-initialising both sigaction structs keeps sa_flags at zero, as the tests do today. If the ASSERT in SetUp fails, TearDown still runs and restores `before_`, which sigaction has not written in that case. Since it is value-initialised, that restore sets the default action, which is probably what we want after a failed install. I'd rather use a fixture than a scope-guard object in each test, because the fixture also takes over the folderSeen reset and gives the path copy a natural home.

The path copy becomes a static `watch` helper on the fixture. An ASSERT_LT inside a helper returns only from the helper, not from the test. The failure is still recorded, but the test goes on, so the folder scope keeps running without a valid `watched`. That is acceptable for a guard that should never fire, though I should keep it in mind when reading a failure.

Some things change along with this. The second test no longer restores SIGTERM itself. It only queries it, passing nullptr as the new action, and still expects noteFolder, which is now true because TearDown hasn't run yet. The point of the check stays the same: ScratchFolder's own handling must leave the program's handler in place. The first test drops its restore line, so its signal-mask check now runs while the test handler is still installed. The mask doesn't depend on the handler, so that should make no difference. The SIGHUP ignore-and-restore stays inside the second test, because only that test uses it. Both tests switch to TEST_F on the new fixture, and the non-signal tests stay on ScratchFolderTest.

The assertions themselves don't change. The first test expects folderSeen to still be -1 right after raise inside the scope, and 0 once the folder is gone. The second sends SIGTERM to the whole process while another thread spins, and checks the same outcome. After this change, a failed assertion in either test still leaves SIGTERM restored for whatever runs next.